The unmasked digit strings of CPF, CNPJ and INM numbers are built from the stored base, branch and check-digit columns in several places. Each place pads with zeros on its own: the formatting helpers, the prestador import, and the export file name. Every copy has to agree on the same widths, and a drift in any of them produces wrong documents or file names. There should be one shared way to obtain these plain digit strings, and it should be covered by tests.

Today FormatarCPFCNPJ, FormatarCNPJ and FormatarINM each concatenate PreencherZeros calls inline. A CPF is a base of 9 plus check digits of 2. A CNPJ is a base of 8, a branch of 4 and check digits of 2. An INM is 6, 3 and 2. The import code has its own file-local `digitos` helper and repeats the same widths to build the prestador's documento and inm. NomeArquivoExportacao pads the INM again with chained QString::arg calls. I want two public functions next to PreencherZeros. DigitosCPFCNPJ takes an explicit pessoaFisica flag, because the import decides CPF versus CNPJ from stTipoPessoa and not from the branch. FormatarCPFCNPJ keeps its own rule that a branch of 0 is a CPF, so I pass the flag rather than inferring it inside. DigitosINM covers the INM. The Formatar functions then just mask these strings, and their output should not change.

Elsewhere, the import drops `digitos`. Its CRC line, which is base 8 plus digit 2, uses PreencherZeros directly, since no other place builds CRCs. The prestador code calls the new functions and casts k[1], k[2], k[4] and k[5] to int. The export file name uses DigitosINM and needs the Documentos header. The declarations with comments go in the header. Tests should pin one CPF, a CNPJ with branch 1, and a small INM padded to 11 digits.